In the filter tests, each row of a Controls table gives cutoff, resonance and poles as three bare numbers, followed by three separate optional ramp functions in the same order. Almost every row then has to end with "{}, {}, {}", and a ramp sits far from the value it belongs to. This makes rows hard to read and easy to get wrong, for example by putting a ramp in the wrong slot. Each control should be written in one place, as its value plus an optional ramp, and unused ramps should be omittable.

Today a Controls row holds, in order: a name, an input generator such as noise, sine or square, constant values for cutoff, resonance and poles, then optional ramp callables for the same three controls, then an optional split size like 37. The ramps come after all three constants, so "which ramp goes with which control" depends only on position. Rows with no ramps still carry three empty braces. The "resonance beyond both ends" row in the other test file shows the worst case: a lambda hidden between two empty braces, spread across eight lines.

I want each control to be one braced pair of a constant and an optional ramp, so "{6.0}" means a fixed value and "{0, rampCutoff}" means a ramp alongside a 0 constant. Aggregate initialization then leaves trailing members empty, and the "{}, {}, {}" tails go away. The split size stays the last trailing field, so the square row keeps its 37 after the three controls. The type change lives with the shared Controls definition, and whatever reads those fields, probably the helper that drives the host and compares against the reference recurrence, needs to read the grouped members instead. How a constant combines with a ramp must not change. Rows that used 0 with a ramp keep 0 with that same ramp, so the behavior should carry over.

Every table that builds Controls must be converted together: this file's recurrence table, the inline row in LowPassPolesSetTheSlope where the loop's double poles becomes "{poles}", and the other test file's kControls. No new test is needed. The existing cases should pass unchanged, which shows that the new layout means the same thing as the old one.